The page-file benchmarks cover deleting a single page, but nothing measures the real case of deleting a folder of many files whose pages are scattered across the whole file. We have a target for that operation: it should cost at most about 1.5 times a plain copy of the page file. Without a benchmark next to the copy benchmark, we cannot check that target or notice regressions. Please add one, in the same style as the existing page benchmarks.

The file already has BM_DeletePage, which sets bytes processed from kBasePages times KeyPage::kSize, and a BM_CopyPageFile to compare against. I want a bulk case: DeletePages removes a whole set of pages with one rebuild. I'll take 100 page numbers spread evenly, i * (kBasePages + 100) / 100 + 7, so they land all over the file and not in one block. Deleting shrinks the file, so each iteration first appends 100 pages with AppendPage under PauseTiming and then resumes timing. That way every timed delete runs on a file of kBasePages + 100 pages and leaves kBasePages. The comment will say 2,100 and 2,000, which probably means kBasePages is 2,000. I should confirm that before stating it.

Edge cases: the largest index is 99 * 2100 / 100 + 7, which is 2086. That is below the 2,100 pages present, so every target exists. The indices are in ascending order, which may matter to DeletePages; I should check whether it needs sorted input. If the append fails, I skip with an error and return, since the file state is then unknown. If the delete fails, I skip and break. Bytes processed count kBasePages pages, matching the copy benchmark, so the two throughputs compare directly. I need std::vector, so the <vector> include goes in. Run options match BM_DeletePage: milliseconds, real time, MinTime 3.0.